Several files in the host-support and render tools drift from the project's formatting style: reference qualifiers sit next to the name, lambda bodies are over-indented, and long expressions wrap with the binary operator at the end of the line. Bring this file in line with the project's formatting so reviews show only meaningful changes.

This file defines processStatusField, which reads a field from /proc/<pid>/status, and the ThreadCountSampler constructor, whose thread lambda keeps polling "Threads" every 2 milliseconds and records the maximum in m_most until m_stop is set. The problem is layout only. The parameter is written as `const std::string &field`, but the project style binds `&` to the type. The lambda body inside the member initializer is indented two columns deeper than the style gives.

I am reformatting to match the style being applied across the other tool sources: `&` next to the type, and the lambda body and closing brace pulled back. Behaviour must stay identical, including the sleep interval and value_or(0). I am not using this pass to touch the load-then-store on m_most. No new test is needed beyond the existing ones still building and passing unchanged.